The record-form list grid always shows its rows through a sorting proxy, even when the user never sorts. On long lists the proxy's mapping costs memory and time on every insertion. Unsorted lists should avoid that cost. Sorting by a column header, column widths and the current record must keep working as before.

Today the TGradeDados constructor sets m_ordem's source to m_modelo and hands the proxy to the view. linhaAtual and selecionaLinha always map through m_ordem. The view drives sorting by calling sort on whatever model it holds, so the proxy is in front from the start. I want the view to hold TModeloGrade directly. To still learn when a sort is asked for, I override sort on the model so it emits ordenacaoPedida. The grid answers that signal by putting the proxy in front once (usaOrdem) and then sorting it. A column below zero while the grid is still unsorted means nothing needs undoing, so I ignore it.

Swapping the model resets the view. Before the swap I keep the column widths, the header's sort indicator and the current model row, and I restore all three afterwards. setModel creates a new selection model and leaves the old one to me, so I delete it. linhaAtual and selecionaLinha map through the proxy only when ordenada() is true. A test should sort a filled grid and check that the current record, the widths and the indicator survive.